When someone asks Claude for changes and the answer rewrites the picture description of the page currently open in the page inspector, and also touches an earlier page, the selection moves to the first page the answer touched. In that case the description view must simply follow to the new page. Nobody typed into it, so no question should be raised about saving anything. Today this path is not pinned down. An untyped description could end up asking the user something, or could stay on the old page. Either would confuse the user after a routine answer.

The existing picture-view tests cover a description that follows the page when nothing was typed, and a description with typed words when the user goes to another page or panel. In every one of those cases a view initiates the move, so the view gets to ask before the selection changes. An answer from `store.ask` is different. The store applies the edits and then sets the selection to the first page the answer touched. No view is consulted first. I need to make sure the inspector's `pictureDescription()` copes with that. Since it is untyped, it should be released, rebuilt for the new page, and raise no save question. If the selection-change path currently assumes a view has already asked, it probably needs adjusting so that an unasked move of an untyped description is just let go.

For the test I use the fake AI tooling, set up before the store so its tools are the ones picked up. I skip the test when a real claude or codex is installed. The canned answer sets the picture of page 3 and changes text on page 2. I select the third page in `order`, check that the description belongs to it, then install a `StandInDesktop` so that any dialog shows up in `saveQuestions` instead of blocking. After asking, I wait until the store is no longer busy and then settle.

The test should pin down several things. The version message reads "Claude: …". Page 3's picture really is "An owl at night.", which proves the answer landed on the described page. The selection is now the second page, the first one touched. `saveQuestions` is empty. The description now shows the second page and is not `typed()`. A typed description under the same answer is a separate edge case, and it stays out of this test.